On the project details page, the "Wert der Zeiten" value refreshes whenever the project data changes. If that value cannot be read, the error escapes from the refresh. The label should instead show nothing, the same way the bound value labels behave, so the page stays usable.

Right now the budget value label is kept in step with the current project row by two lambdas, one on ProjekteDS's dataChanged signal and one on its fieldChanged signal. Each calls showBudgetValue() directly. When reading the underlying value throws a DataError (for example while moving to a row where the field is not available), the exception goes out of a Qt slot. That is not acceptable in a signal handler. The bound labels next to it simply go blank in that case.

I'll write one handler that both signals share. It wraps showBudgetValue() in a try and catches DataError only, calling m_budgetValue->clear() so the label matches the bound ones. Any other exception keeps propagating as it does now. A test should force a DataError during a dataChanged or fieldChanged emission, check that the label ends up empty and that nothing is thrown, and then check that a later readable row fills the label again.